The layout-pass tests spell out the fully qualified rectangle type, vx::testing::Rect, every time they give an expected position. This makes the assertions long, and one of them has to wrap across two lines, so the expected geometry is harder to read at a glance. Other test files already bring that type into scope once and then use the short name. I want this file to do the same, so its assertions read compactly and consistently with the rest of the suite. The tests must still check exactly the same rectangles.

Today the helper PixelsOf returns vx::testing::Rect, and each EXPECT_EQ on PixelsOf in the layout tests builds its expected value as a braced vx::testing::Rect. Examples are the screen filling {0, 0, kClientWidth, kClientHeight} when there is no bar, and the bar taking the bottom kBarHeight pixels when one is passed. The qualified name pushes one of the bar assertions past the line limit, so it is split across two lines. This is not a correctness problem. It is noise that makes the geometry harder to compare by eye.

The anonymous namespace already has a using-declaration for vx::toolkit::ContainedControl. I'll add a matching using vx::testing::Rect next to it rather than wrapping the file in namespace vx::toolkit. Some of the forms tests probably moved to that style, but here the change stays minimal and keeps the existing pattern of per-name using-declarations. Then I'll switch PixelsOf's return type and every braced expected value to the short Rect. The wrapped bar assertion can then collapse onto one line. The body of PixelsOf still calls vx::testing::WindowRect with the qualifier; that name isn't repeated, so I leave it.

I need to make sure nothing else in the anonymous namespace is already called Rect, because a clash with the Win32 RECT is only a matter of case, and a local name would be ambiguous. The extra parentheses around each braced initializer must stay, since EXPECT_EQ is a macro and would otherwise split the initializer's commas into separate arguments. No behaviour changes. The test that counts placements and device contexts (PassCost) and the rectangle it checks after a manual SetWindowPos keep the same values, so the existing assertions still pin the same geometry and no new test is needed.